The dBase reading code does not follow one consistent layout. In some places the trailing comments on struct members start at ragged columns. Access specifiers sit at the left margin instead of being indented. One-line function bodies and stacked case labels appear in some files and not in others. The header for the table read reports should match the formatting the rest of the project uses, so that diffs stay clean and reviews focus on real changes.

In the header declaring DbfReadReport and DbfReads, the end-of-line comments on the report's members start at uneven columns. The bool codePageFromSetting line is longer than the others, so its comment sits one column further right than theirs. DbfReads puts public and private flush with the class keyword. The writer header and the reader source that change alongside it have the same kind of drift: padded comment columns in DbfLayout, flush access specifiers in DbfWriter, and short functions or grouped case labels packed onto single lines. This looks like what a formatter produces under a style that indents access specifiers by two spaces and aligns trailing comments within a block. I will apply that output throughout rather than hand-tuning individual lines, so the files stay consistent and later reformatting does not add noise.

Only whitespace moves. The members, their defaults (codePage 936, headerCodePage 0), the comment wording, setCodePage, codePage, record and take stay exactly as they are. A test cannot observe anything here, so the check is that the project still builds and the existing tests pass unchanged.